Parsing a block list fails with a bare "Invalid Block" that gives no position. A single block quietly accepts bytes after its data, and a stray trailing byte in a list is dropped. Raw bytes can only skip the code-page conversion by going through a stream. Malformed pin-pad answers should fail strictly, with an error that locates the fault within the data field, and callers need a direct way to send raw bytes.

Today `TVexoAbecsBlock::SetAsString` reads three length digits through `LengthAt`, which returns 0 for anything that is not three ASCII digits. It only checks that the length is not 0 and that the input holds enough bytes for the data, so extra bytes after the block pass. The list setter skips a single trailing byte and compares a block's length against the whole input size rather than against what remains. Every fault ends in the same message. I want one block splitter shared with the TLV code that reports a fault with its offset. A block is then exactly one block. A list is blocks back to back, refuses length 000, and keeps the blocks read before an error.

Offsets should count from the start of the data field, not from the substring the list sees. So I add an overload that takes a base offset and have the application layer pass `kNameSize`. This is simpler than catching the error and rewriting its text. The response should parse the blocks in place with the status digits included in the base, instead of building a copied string without them. `AddFromTagData` puts the stream overload's raw path behind a direct call. Tests should check the exact offset for a non-digit length, a 000 block, a truncated block, trailing bytes after a single block, and a lone trailing byte in a list.